The store tests do not build on Windows because they include and call POSIX-only pieces such as unistd.h and geteuid(). The read-only store test should compile and run there as well. That matters because the refusal of a read-only store needs checking on every platform we ship.

Right now the test file includes unistd.h without any condition. RefusesAReadOnlyStore calls geteuid() and skips when it returns 0, because root can write to files that are marked read-only. Neither of these exists under MSVC, so the file cannot compile on Windows. The root skip also does not apply there. On Windows the read-only attribute binds administrators too, so the test is valid however elevated the runner is. I will guard the include and the skip with _WIN32 and leave the body unchanged. It still sets permissions through QFile::setPermissions and expects the "read-only" refusal. I prefer that to a Windows-specific privilege check, because there is nothing to skip on Windows.

The program-level startup test has the same unistd.h include and needs the same guard. Its setpriv variant is Linux-only, so it needs a Windows branch that just marks the store read-only and then restores write access so the folder can be deleted. Probably this in-process test should also restore write access for TempStore's cleanup. I need to check whether QTemporaryDir removes a read-only file on Windows.